When the user picks or renames the install folder on the demo and DVD destination screens, the installer checksums the whole destination in one go. The wizard freezes until that finishes, with no progress shown and no way to quit. The same happens on entering the DVD scenery screen. The scan should run a step per frame, with the progress line and bar and quit working as on the network update screen. Next should stay disabled until the scan completes. A scan abandoned by Back or a folder change must never keep running against a stale folder.

Right now `demo_scan_dest` and the DVD file's `scan_dest_to_end` loop on `checksum_directory` until it returns true, inside a single frame. That is why the screen hangs. The network path already steps the scan once per frame through `dvd_scan_frame`'s pattern of quit callback, progress text and bar. I'll pull that out into a plain `wizard_scan_step(s, ctr, quick)` that only reports done or not done. Each caller then picks its own next screen and text. `net_get_updates` can use it as well.

A scan that spans frames needs state that survives between them. So `demo_scan_dest` takes a small `demo_dest_scan` holding a counter and a state: none, running, or to restart. Each destination screen keeps one static. When `changed` is set, the scan is killed and restarted. When the folder stops being valid, `demo_pick_folder` returns 0 and I pause the scan. Pausing kills the workers and marks the scan to restart on the next valid frame, so the scan never runs against a folder the user has abandoned. While the scan runs, `s.next` is cleared so Next can't move on with half-filled sizes. The install filter, `scenery_take_none` and `recalc_disk_sizes` run only once it completes.

The workers read `dest_dir_path`, so `demo_pick_folder` must kill any scan before it reassigns that path. It should do so only when the path actually changes. A scan left running when the user goes Back also has to be killed on entering `demo_get_updates` and `dvd_start`, because the directory and disc get re-read there. `dvd_scenery_install` gets its own per-frame scan and holds back the world map until the scan ends. Otherwise clicks would recount sizes that are still being filled in.

Tests should cover these cases:
- Typing into the folder name mid-scan restarts the scan.
- Clearing the name pauses it, and it restarts once a valid name is back.
- Next is disabled until the scan is done.
- Quit and Back stop the workers.